Indicators written directly against Chinese or Japanese text, with no blank between them, such as an IPv4 address or an MD5, SHA-1 or SHA-256 value, are not picked up by the article scan. Those characters count as word characters, so the whole-word match fails. Such indicators should be found, while Latin-attached strings still should not.

The article patterns rely on `\b`, which the comment on ARTICLE_IOC_PATTERNS defines as a boundary between a Unicode word character and anything else. A CJK letter is a Unicode word character, so an address or hash written flush against it has no boundary and is skipped. The CVE tagging and rule-text mining are moving to `ioc_scan::IndicatorPattern`, whose boundary evidently lets an indicator count as a whole word next to a script written without blanks. The article patterns should share that meaning rather than carry hand-written lookarounds in every one of the four patterns. The pattern strings themselves stay as they are. Only the comment changes here to point at `IndicatorPattern`, and the place where ARTICLE_IOC_PATTERNS are compiled probably also has to build them that way. That still needs a look.

A test should find an IPv4 address and an MD5 written between Chinese characters, and a SHA-256 value against Japanese kana. It should also check that a hash glued to Latin letters or digits is still rejected, and that octet bounds above 255 still fail.